The history pane model tests and the notebook menu tests each carry their own copy of two small helpers: one that looks up a menu entry by its title and throws when it is missing, and one that builds a `HistoryItem` for a command run. The history tests keep a private run builder because the shared one always puts the run in session "S1". These copies can drift apart. Each test file should use one shared set of menu and history helpers, with the session left to the caller, and every test should keep passing unchanged.

Right now the history pane model test file defines two helpers of its own in an anonymous namespace. `run(id, command, pwd, session)` builds a `HistoryItem` at a fixed date, 1'699'990'000 seconds, with "me", "host", exit code 0 and "zsh". `entryTitled` walks a vector of `MenuEntry` and throws `std::runtime_error("no entry ...")` when no title matches. `MenuTestStore` has its own static `entryTitled` with the same body. The notebook menu tests call it as `MenuTestStore::entryTitled`. The shared history support header already has `historyRun(id, command, directory = "/src")` with the same fixed fields. It hard-codes session "S1", and that is probably why the history pane tests wrote their own `run`.

The cause is plain duplication. Every test here needs the session: the suggestion tests use "S1", "S2" and the empty string, and the context-menu table uses "S3". So I can't switch them to `historyRun` as it stands. I'll add a trailing `session = "S1"` parameter to `historyRun` and pass it through to the `HistoryItem` constructor. Existing three-argument callers still get "S1". The history pane tests pass all four arguments, so their items keep the same directory, session and fixed fields as before. `historyRun` uses `directory` for both the pwd slot and the later path slot, which is what the old `run` did with `pwd`, so nothing changes there.

For `entryTitled` I'll make one free function in `korvane::testing`, in the history menu-entry test support header. I'm not keeping it as a static member of `MenuTestStore`, because the history pane tests have nothing to do with the notebook store and should not pull it in. `MenuTestStore.h` will include the new header and drop its `<stdexcept>` include, since it no longer throws itself. The new header needs `<stdexcept>` instead. Every `MenuTestStore::entryTitled` call in the notebook move-to menu and add-to-notebook menu tests becomes a plain `entryTitled` brought in with a `using` declaration. The history pane test file gets `using` declarations for `entryTitled` and `historyRun`. It keeps its own `titles` for now, since its text format is local to it.

One edge case: `entryTitled` returns a reference into the vector it is given. The callers keep that vector alive, as they did before, so the lifetime is unchanged. The thrown message should stay the same so that a failure still names the missing title. The name lookup is worth a look. An unqualified `entryTitled` inside a test with a local helper could collide, so the old local copies have to be gone in the same step.

No new behaviour is being tested. The check is that the history pane tests (suggestions, filter menu and button, context-menu table) and the notebook menu tests all still pass with the shared helpers. Any other caller of `historyRun` with three arguments needs to still compile and still get session "S1".